Applying a change dictionary is only tested on simple cases. With the dictionary type now keeping keys in code-unit order, we need coverage showing that a name both changed and deleted ends up deleted, and that changes falling before, between and after the existing names still land correctly. Otherwise regressions in the result could go unnoticed.

Today the tests of vornick_dictionaryByApplyingChanges check a plain removal and the rejection of malformed change values. Nothing checks a change dictionary that carries both VornickChangeDictionaryAdditionsAndChangesKey and VornickChangeDictionaryDeletionsKey touching overlapping names. Nothing covers changes that sort outside or inside the run of existing keys either. Dictionary's storage and ordering are being reworked, and its own tests now pin code-unit order, first-wins insertion and last-wins fromMembers. So a merge that walks or builds entries in order could drop, misplace or duplicate keys without any of the current tests noticing. I'd rather pin the observable result than the merge mechanics.

I'll start from {b:2, d:4, e:5}. The changes are "0" (sorts before everything), b (replaces a value), c (falls between b and d) and x (after everything). The deletions are c and d. The expected result is {0:0, b:20, e:5, x:1}. This shows that deletion wins over a change to the same name, and that deleting a name absent from the original (c is only in the changes) is harmless. It also shows that an untouched key like e survives. I compare through Value so that equality covers every key and value.